The status-page benchmark and the daemon idle benchmark each set up their run by hand. Each one builds weekday schedule tables a few seconds ahead of the wall clock, starts the daemon, works out when every click is due on the monotonic clock, waits, measures how late each click sounded, and then signals and reaps the process. The status benchmark also writes its data folder file by file. This copy-paste is easy to get out of step between the benchmarks. Both should share one setup and measurement path, and the status benchmark should report exactly what it reports today.

Right now `Measure` in the status-page benchmark does everything itself. It reads the local time and sets a first click 10 seconds out. It fills a `ScheduleTable` with `clicks` rows two seconds apart and saves it as Day0 to Day7 minus one, which is seven files. It starts a `MonitorRecorder`, spawns `CHIMEOND_PROGRAM` with `--data-dir`, and turns the wall-clock due seconds into monotonic nanoseconds using `RealtimeMinusMonotonicNs`. Then it sleeps until 3 seconds past the last click, asks the recorder for lateness within 900 ms, and finishes with SIGTERM and `waitpid`. The idle benchmark runs the same sequence with an 8-second lead and a 1000-row table. Two copies of timing-sensitive code is the real problem here, because a fix to the due-time arithmetic in one would quietly miss the other.

I'm moving this into a shared `ClickedBroadcaster` in the bench support code. Its constructor takes the folder, the click file, the daemon's argument vector, the click count, the lead in seconds, and the number of table rows. The row count needs to be a separate parameter because the idle benchmark wants 1000 rows to give the daemon a realistic table, while the status benchmark only wants `clicks` rows, so I pass `clicks` twice there. `HearClicks()` waits past the last click and returns the lateness list. The object's lifetime owns the daemon, so stopping and reaping it belongs in the destructor rather than in each caller. This matters for the idle benchmark, which still needs `pid()` after the clicks to sample CPU and RSS. A helper that killed the daemon at the end of `HearClicks` would break it.

The setup in `main` gets the same treatment. Creating the directory, writing `setup.ini`, and writing the `HlidSave.dat` placeholder become one `WriteDataFolder(folder, ini)` call. The caller supplies only the ini text, which carries the `[Status]` port. I need to confirm that the shared helper writes the same `HlidSave.dat` contents as the old inline code.

A few orderings need care. The broadcaster must be constructed before the pollers start, so the daemon is already up when clients begin hitting the status page. That matches the old order. `stop` is still set only after `HearClicks` returns, so polling covers the whole click window. The lateness is now computed before the pollers are joined rather than after, which shouldn't affect the numbers. The daemon now outlives the join and ends when `Measure` returns, which is fine. I also drop the includes that are no longer used: signal, wait, ctime, fstream, clock_text, and schedule_file.

For checking, the benchmark is the test. Both the quiet and polled runs should still hear all `clicks` clicks with medians in the same range as before, and the idle benchmark should still report heard clicks, idle CPU, and RSS for both programs. It is also worth confirming that no stray daemon process remains after either run, since killing it now depends on the destructor.